Forms have no way to edit a colour, and the help text a field can carry is never shown to the user. A colour field should sit in a form row like the other fields, and hovering a label should show its help text as a tooltip.

Today `qel_form_row` draws the label cell and then opens the field cell. I can't see it doing anything with `o->help`, so the help string is probably ignored. For the tooltip I'll test the mouse against the label cell's rect from the last frame using `qel_id_rect(ctx, cell_id)`. I'll use half-open bounds and only check when `ctx->input.mouse_inside`, so a pointer outside the window never triggers it. When the pointer is inside, `qel_tooltip_for` takes care of the delay.

For the colour field, `qel_color_picker` takes no width options. Rather than extend it, I'll follow the row with the picker and then look up its node through `qel_node_latest_with_id`. On that node I set the width to grow, apply `DISABLED_OPACITY` when the field is disabled, and draw the focus ring, so it behaves like the other fields.

A test should check that the swatch's hex text shows up (#CC6633 for 0xFF3366CC) and that the help text appears after the pointer rests on the "Ink" label. The form picture board gets an Ink row too, so its rig needs to be taller.